Clicking the calculate button always copies the current grids and the report before starting, even for a first-fit calculation that can never be cancelled. With a report that can run to millions of lines, this copy wastes time and memory. Only a cancellable (fewest-bars) search should pay for it.

In Button1Click a CalculationSnapshot of models_->Calculation() and models_->Sorter is built every time, before StartCalculation runs. It exists only so that, when planning ends without a plan (the cancelled case), the window can be restored to what it showed before. The snapshot copies the grids and the report, which can be huge. Only a search is cancellable, and a search is what options.FewestBars selects; first fit always finishes. So for first fit the copy is pure waste.

I'll hold the snapshot in a std::optional and emplace it only when options.FewestBars is set. The restore on the !planned path then goes through the optional. That is correct only if !planned can't occur in first-fit mode, so I need to check how planned is computed and confirm it is false only after a cancelled search. Otherwise the optional would be dereferenced while empty. The file also needs <optional>. A test should run first fit and check that no snapshot is taken. It should also cancel a fewest-bars search and check that the grids, the report and shownReportRevision_ return to their earlier state.